Saving a produced document picks its format from the typed file name alone, and the filter chosen in the save dialog is ignored. A name typed without an extension always gets ".rtf", whichever filter was selected. Each save dialog in the application also repeats its own rules for the missing extension and the overwrite question, so they behave differently. The chosen filter should count, and every save dialog should behave the same way.

Today DocumentsPage::save calls m_prompter.saveFileName with DocumentFilters and gets back only a path. It appends ".rtf" when the path has no suffix and asks "Overwrite …?" when the file exists. It then calls formatFor(QString(), path), so the filter argument is always empty and the format is guessed from the path. The root cause is that saveFileName returns no filter, so nothing here can honour it. The same dialog, suffix and overwrite code is copied into the colour list, backup, note export and calendar export, and the copies differ. The backup has no suffix step. The calendar export adds its suffix through withSuffix and never asks before overwriting.

I'd rather not patch formatFor's guessing or widen saveFileName. Instead I want one shared helper in platform. It takes the title, proposed path, filters and an optional refusal check, and returns nothing on cancel, or the final path together with the selected filter. Here I pass file->filter into formatFor, and the local suffix and overwrite code goes away. Which suffix the helper adds probably depends on the selected filter or the proposed name, and I still need to check that. Declining the overwrite must still make save return false. Tests should pin down that the selected filter reaches formatFor, that cancelling returns false, and that an existing file is only written after the user confirms.